Users have no way to send feedback from inside the app. When the "show feedback" command is triggered, the main content view should open a feedback window attached to it. That window must not block the rest of the UI. Triggering the command again must bring the existing window to the front rather than open a second one.

ContentView::observe already maps command notifications to actions: creating a canvas and opening the manual PDF. Nothing handles a feedback request yet, so I will add a branch for CommandNotification::showFeedbackSheet that calls a new openFeedbackSheet. The sheet is a window-modal dialog built with m_modelContext and parented to the view. I use open() instead of exec() so the event loop does not block. WA_DeleteOnClose frees the sheet when the user dismisses it.

The main edge case is a repeated request while the sheet is already showing. In that case I raise and activate the existing sheet. That only works if m_feedbackSheet becomes null after deletion, so in the header it should probably be a QPointer rather than a raw pointer. The header also needs the member, the accessor, and the notification constant. I add a feedbackSheet() accessor so tests can check three things: posting the notification creates a sheet, posting it twice keeps the same instance, and closing the sheet clears the pointer.